There is no way to print a single service order from the order form. Today the staff open an order, check it, and then have nothing to hand the customer. The only printing on offer is the list report on the search screen, which is not a document for one order. We want a print action on the order form for the order on screen, using the same printed layout the search screen will offer. The printout has to match what is actually stored. If the order or its items have unsaved changes, the user should be told to save first.

The order form's bottom bar holds only Cancelar and Salvar. `DockBottom` places each one relative to the bar's right edge, using offsets derived from `kClientWidth`, so they stay anchored when the form resizes. `dsOrdemStateChange` switches them: Salvar is enabled while the order is in edit or insert, and Cancelar otherwise. Nothing on the form produces a printed order. The single-order printout will live in a shared routine, in a views unit that both this form and the search screen include. That routine takes an order number and reads the order from the file.

That shape settles most of what the form needs. Printing needs a stored `id`, so the button must be off while no record is loaded, while `id` is null, and while inserting. During an insert the row is not in the file yet, even if a value shows up in the field. I compute this in `dsOrdemStateChange`, next to the Salvar/Cancelar logic. The data source's data set may be absent there, so I guard it. I look the field up with `FindField` rather than `FieldByName`, because a state-change handler should not raise when the field is missing. The button is also created disabled in `CreateControls`. That way it is correct before the first state change arrives.

The click handler checks again rather than trusting the enabled state. It returns quietly if there is no order or the `id` is null. The harder case is unsaved work. I considered posting for the user before printing. I dropped that because `_btnSalvarClick` does more than `Post`: in edit it stamps `dt_alt`, and a post can fail validation halfway through a print request. Saving should stay a deliberate act. So if the order is being edited and `Modified()` is true, the handler shows a warning with an OK button asking the user to save first, and does not print. The same applies to the items data set from `ItensOS()`. Being in edit state with nothing changed is not a reason to refuse, because the file already matches what is on screen. Only then does it pass `this` and the `id` as an integer to the shared routine.

For layout, the button goes to the left of the Salvar/Cancelar pair, in the free room of the bar. It is 95 wide instead of 75 because "Imprimir OS" is longer. Its offset from the right follows the same `kClientWidth` pattern as the others, so it resizes with them. For focus order, the existing chain ends at `DBGrid1`, so I append the new button after the grid instead of reshuffling the array. That keeps everyone's current tab path intact. The `&O` accelerator needs a check against the other captions on the form so it doesn't collide.

Outside this file, the header needs the button member and the click slot. The search screen gets a matching button that prints the current row, and it warns when the list is empty. The printing routine itself and the company data it prints belong to other units. The admin tool's new prompt writes that company data to a config file.

A test should pin down the enablement rules. The button is disabled on a fresh form and disabled in insert. It is enabled in browse once `id` has a value. It stays enabled in edit when `id` is set, since editing does not clear the number. The test should also check that a modified order, or modified items, produce the warning and no print call. An unmodified edit should still print with the right id. Finally, a resize should keep the button's distance from the right edge fixed.